A project build makes its pages on several threads at once, and those pages read the user defaults concurrently. KRUserDefaults is documented and written for the main thread only, so these parallel reads race on the underlying settings store. Reads from build threads need to be safe while nothing registers a tier.

Today KRUserDefaults holds a QSettings in m_settings and touches it with no guard. value, hasStoredValue, setValue, removeObject and synchronize all call it directly. The header comment says "Main thread only". Pages made for a build call the reads from helper threads. A QSettings used from several threads at once, while the main thread may also write and sync, is a data race. I add a mutable std::mutex next to m_settings, documented as "one thread at a time", and take it around every QSettings access. I keep locks short. value copies the stored variant under the lock and then falls back to m_registered without it. I don't lock m_registered or m_initial, because the build threads only read them and tiers are registered on the main thread. The contract says this explicitly.

One trap: removeObject currently calls m_settings->contains itself. I route that through hasStoredValue. I also keep value() outside the setValue and removeObject locks, because the std::mutex is not recursive. announceIfChanged stays outside the lock so observers can read back.

The singleton is a QObject, so the builder probably needs to create it on the main thread before the pages fan out. Pages need safe lazy state elsewhere too. A test should read many keys from several threads while the main thread calls setValue and removeObject. It should check there is no crash, and that reads return either the old value or the new one.